Image refusals read badly when a count is one: "1 bytes", "1 colours", "lines of 1 bytes", "1 planes". Every refusal that states a count should agree in number ("1 byte", "2 bytes"), as the XCF colour map message already does. Also, when our own checks pass a file but SDL_image then fails to decode it, the user gets SDL_image's bare error with no file name. That error should name the file in the same form as our own refusals, with a reason even when SDL_image gives none. The messages reach users, so they should read as proper sentences.

Today the checks pass fixed plural words to `refuse`: the PLTE and tRNS length messages, the PNG bit depth, the BMP info header size, the ICO/CUR bits per pixel, the PCX planes, bits and line bytes, the TGA bits per pixel, the XCF property length and tile count, and the XPM colour and characters-per-pixel counts, plus the XPM fit message with its byte total. Only `xcf_colours` already picks its ending, with an inline `x.colours == 1 ? "" : "s"`. The tests pin the awkward forms, such as "has 1 bytes for a grey image (2)" and "1 colours of -1 characters each".

I don't want a ternary in every call, so I'll add a small `plural(uint64_t)` that returns "" for one and "s" otherwise, and put a `%s` after each counted noun. The `xcf_colours` ternary becomes a call to it too. A uint64_t parameter takes every unsigned count without a cast. The signed XPM and PCX values are int64_t, so I cast them explicitly. A negative characters-per-pixel such as -1 then becomes a huge unsigned value, gets "s", and still reads "-1 characters", which is what the test expects. Zero also takes "s": "0 colours". I only touch nouns whose count is the number next to them. The "%ux%u pixels" in the XCF level message stays plural, since a dimension pair is not one count. The ICO palette colours also stay plural, because that branch only runs above 256. The TGA colour map entries and PLTE's "1 to 256 colours of 3 bytes" are fixed text.

Other sources build similar messages, and the sound file checks probably want the same helper. I'll keep a local copy in this file's anonymous namespace rather than look for a shared header now. That means two identical small functions, which I accept for the time being.

The second need is the decoder's own failure. `check_and_decode` returns `IMG_LoadTyped_RW`'s result directly, so a null surface leaves whatever SDL_image put in `SDL_GetError()`, with no file name. I'll wrap that result in a helper that, on null, calls `refuse` with ": SDL_image cannot decode it: " and the error text. If the text is empty it says "no reason given" instead. It adds a final period only when the text does not already end in one, so SDL's messages don't come out with a doubled or missing stop. The declined path returns before decoding and is left alone. A null `rw` goes through the same wrapper, so a failure inside `imagefile_source` also gets named.

One thing still needs a look: I pass the pointer from `SDL_GetError()` as an argument to `refuse`, which sets the SDL error itself. If `refuse` formats straight into SDL's error buffer, the argument would alias the destination. I'll check that `refuse` formats into its own buffer first, or copy the reason before calling it. The same care applies to the WEBP message, which reads `le32(im, 16)` twice; that is harmless but worth keeping consistent.

Tests should pin the singular forms: tRNS with 1 byte on a grey image, PCX lines of 1 byte, a new PCX case with 2 bits in one plane ("1 plane of 2 bits"), XPM "0 colours of 1 character", "1 colour of -1 characters" and "1 colour does not fit". The plural cases like "3 bytes for 2 palette colours" should stay unchanged. A decoder-failure case should check that the file name and "SDL_image cannot decode it:" appear, ending in exactly one period.